The settings dialog class names its members inconsistently. Most members carry the m_ prefix (m_nodes, m_stack, m_pages, m_commandLine, m_prompt and so on), but the page tree and the Ok, Default and Cancel buttons still use bare names: pageTree, okButton, defaultsButton, cancelButton. A reader cannot tell at a glance whether these names are members or locals, and the mix stands out next to the rest of the class. Please bring these four members in line with the prefix convention. The dialog's behaviour, object names and layout must not change at all.

The dialog builds a QTreeWidget of page nodes, a stack of SettingsPage widgets and three push buttons, and it keeps pointers to them as members. In the header, m_stack, m_nodes, m_pages, m_commandLine, m_wmaRm, m_cdReading and m_shownNode all carry the m_ prefix. The tree is declared as pageTree and the buttons as okButton, defaultsButton and cancelButton. In the constructor the prefixed and unprefixed names sit side by side, and in calls such as the itemClicked connection, a bare name reads like a local.

Nothing is broken. This is a naming fix, so the aim is a rename that has no effect on behaviour. I rename the four members in the header to m_pageTree, m_okButton, m_defaultsButton and m_cancelButton, and then update every use in the source file. The uses are in these places: the constructor, where the tree is created, filled, measured for its fixed width and connected; the button creation, connections and layout; showEvent, where the current item is set and read; and commandLineAccepted, which selects the command line node before it shows the error. I could also rename the Qt object names ("TreeView1", "Ok", "Button2", "Cancel") to match. I will not do that. Those strings can be looked up with findChild, by style sheets or by tests, so changing them would be a change in behaviour and not a cosmetic one. They stay exactly as they are.

Renaming only the header would fail to compile wherever a use is missed, and that is the safety net here. The compiler will flag any leftover pageTree or okButton in this file. What I still need to check is whether any other code reaches these members: a friend test class, a subclass, or a test that touches them directly. If something does, it needs the same rename. A search for the old names across the project settles this.

The trickier spots are where the tree is used in expressions rather than plain calls. One is the afterOgg computation, which calls indexOfTopLevelItem on m_nodes[OggNode] and then inserts the later encoder nodes after it. The other is the width calculation, which uses fontMetrics and indentation. Both must point at the same widget as before, and they do, because only the identifier changes. The new QTreeWidgetItem(pageTree) call for top-level nodes also becomes new QTreeWidgetItem(m_pageTree), so items stay parented to the tree. The order of the member declarations stays the same, so initialisation order and any default-member-initialiser behaviour are unaffected.

I am not adding an extra indirection, such as accessor functions or a struct that groups the buttons. That would be a larger change than consistency needs, and the rest of the class uses plain prefixed pointers.

For tests, nothing new in behaviour needs pinning down. Existing dialog tests should pass unchanged. If any of them find widgets by object name, such as the "Ok" button or the "TreeView1" tree, those lookups must still succeed. That check is the one that confirms the object names were deliberately left alone.